Read-ahead helps only when a walk is slow. On a warm tree it never starts, and when it does start the helpers often waste their work. Entries are capped by count, not by memory, so a helper that has read a folder can find no room and throw it away. The walk may also list a folder a helper is reading at that moment, so the folder is read twice. I want read-ahead to pay off on warm and cold trees alike, under a predictable memory bound. Nothing a helper reads should be lost, and the walk's results must stay exactly as they are.

Right now the header caps kept folders at `kMaxKept`, which equals `kMaxLead`: 2^20 entries, roughly 100 MB by the comment. `keep` measures the folder, takes the lock and checks the cap. When the cap is exceeded it erases folders the walk passed more than `kMaxLead` entries ago. If there is still no room, it drops the new folder, so the helper has only warmed the caches. `take` is non-blocking. It returns the kept handle or null, and it has no way to tell a folder a helper is still reading from one no helper will touch.

That is where the waste comes from. A helper keeps reading folders even when nothing can be kept, and what it read is discarded. Then the walk asks the system again, which on a cold disk costs more than the helper saved. If the walk reaches a folder while a helper is halfway through it, both list it. Also, read-ahead is started only on slow steps. On a warm tree, helpers that list and measure in parallel would still save the walk work, as long as what they read actually gets handed over.

My plan is to bound memory in bytes instead of entries. `kMaxKeptBytes` is 64 MiB at about 90 bytes an entry, and a single folder may use at most a quarter of that. Over that limit, helpers stop taking new folders: they sleep on `wake_` (the `full_` flag) until the walk takes something, rather than reading and discarding. I considered keeping the entry count and simply raising it. That still lets one huge folder dominate, and it does not stop the read-then-discard cycle. `take` turns into a rendezvous. It returns a `Taken`, whose `read` flag says a helper listed the folder (so its sub-folders are already queued) even when nothing was kept. It waits on a separate `read_` condition while the path is in `reading_`. With `wait_queued` it also waits for a queued folder, which becomes `wanted_` and is read first whatever the lead. A folder still in the queue that the walk does not wait for is removed so no helper reads it. A new `found` pushes the walk's freshly discovered folders to the back of the queue, so helpers take them first. The map node is built outside the lock in `kept_node`, so keeping allocates nothing while holding the lock. `forget_stale` with `forgotten_at_` replaces the inline `erase_if`.

The edge cases. `take` must return once `cancel` is set, or a cancelled walk could hang waiting on a helper. The walk should call `take` before opening the folder, so a folder that fails to open is still removed from the map. `stop` has to free what is kept. `helpers_` must be decremented when a thread fails to start, otherwise the waits would count on a helper that does not exist. The `reading_` list holds pointers to paths that helpers own, so they have to stay valid until the helper ends that folder under the lock. A folder over the quarter limit is read but not kept, and must still be reported as read.

Other code has to change too. The mode is renamed from `when_slow` to `automatic`. The walk starts helpers once it has added 8192 entries while folders are still waiting. It calls `found` for the folders it discovers, passes `mode == always` as `wait_queued`, and probably uses the `read` flag to avoid queuing sub-folders twice; that part still needs a look. The implementation spins briefly before blocking on the lock, because up to nine threads contend for it over very short look-ups.

The tests should check that results are unchanged, not how fast the walk is. A reference walk done purely by descriptors should give the same items, in the walk's order, with the same parent links, and the same totals (hard links counted once, folders including the root). That should hold with read-ahead off, automatic and always, and on trees large enough to exceed the byte limit. Cancelling in the middle of a walk must still return promptly.